When the main thread is already waiting for a terminated worker to end, the wait runs the worker's pending Synchronize call. The worker can then return from Synchronize while its method is still running on the main thread. The two run at the same time, and the thread may finish underneath its own synchronized method. Synchronize should return only once the method has finished in this case. It should still let go when the method itself is what waits for the thread's end, because otherwise that case deadlocks.

In TThread::Synchronize the worker waits on SyncCond until its entry is Done or GivenUp holds. GivenUp is true when the call is interruptible, the main thread has taken the entry (Running), the thread is terminated, and FEnd->FMainWaits is set. The idea is that a method which is running while the main thread waits for the end must contain that wait, since there is one main thread, so the method cannot return before the end. That assumption is wrong in the other order. If WaitFor began first, the wait serves hand-overs through CheckSynchronize and takes the entry itself. Running and FMainWaits are then both true, and the worker gives up while the method is still executing and not blocked at all.

What separates the two cases is order: whether the end wait began after the entry was taken. I will keep a global counter of end waits begun, EndWaitsBegun, guarded by SyncLock. TThreadEnd::MainWaits will stamp FMainWaitBegan with the next value on every call, not just the first, so a later nested wait also registers. CheckSynchronize will record the current count as the entry's TakenAt when it takes the entry. GivenUp then also requires FMainWaitBegan > TakenAt. A plain flag cannot express this order, and a per-thread count would not order waits against entries taken by other waits, so the count is shared. MainWaits now always notifies, so a worker already blocked re-checks its condition when a nested wait starts. The header needs the new FMainWaitBegan field and the cstdint include.

A test should terminate a worker that is blocked in Synchronize, call WaitFor from the main thread so that the wait runs the method, and check that Synchronize returns only after the method ends. A second test should keep the opposite case working: a synchronized method that itself calls WaitFor on its own terminated thread must still let the worker go on and not deadlock.